The demo tab test and the summary table pass hits around as bare integers. Sometimes the integer is a zero-based record index, sometimes a one-based hit number, and "+1" conversions are sprinkled between the two. After a sort, the test has to translate its hit into a new position by hand before clicking again. That makes it easy to click or check the wrong hit without noticing.

I want the test to name a hit once, by its hit number. Clicking its row and checking every tab should keep referring to that same hit before and after a sort. A missing hit should be an explicit "no hit", not -1.

Today `HitOf` walks the summary rows and asks `GetRecordIndex(row)` for a zero-based index. It looks the hit up with `FindHit(position + 1)` and returns that index, or -1 when nothing matches. `ClickHit` searches the rows for the one whose record index equals the given position. `CheckTabs` again calls `FindHit(position + 1)`. Before `SortByColumn(4)`, the test converts the albumin position into a hit number; after it, the test asks `FindHitPosition` where that number now sits and passes the result back in as a "position". Three meanings share one `int`: record index, current position in the set, and hit number. They differ by one or by the sort.

The cause is that the summary view exposes rows as record indices while lookups take hit numbers. Every caller has to remember the offset. The summary view itself now keeps `rowMap_` as `HitNumber` values and answers `GetRowHit(row)` with an empty `HitNumber` when the set is not ready or the row is out of range. `FindHit` takes that type directly, so the test should speak the same language. `HitOf` returns `hit->hitNumber()`. `ClickHit` compares `GetRowHit(r)` against the number. `CheckTabs` calls `FindHit(number)` with no arithmetic.

I could keep plain `int`s and just standardise on one-based numbers in the test. The view and the other files are moving to a distinct type, though. A typed value also lets the compiler reject a position where a hit number belongs, which is exactly the mix-up that made the post-sort step fragile. So the test adopts `HitNumber` throughout. The "not found" sentinel becomes a default `HitNumber()`, and the guards become `ASSERT_TRUE(...isValid())` instead of `ASSERT_GE(..., 0)`.

The sort step simplifies. Because a hit number does not change when rows move, the same `albumin` value can be clicked again after sorting. No `moved` variable and no second lookup are needed. One risk: if the sort happened to leave albumin where it was, the after-sort check would prove nothing. So I want an assertion that `FindHitPosition(albumin)` differs from `albumin.recordIndex()`, with a message saying the sort moved it. That pins down that the sort really reordered the set under the hit.

Other call sites have to follow. The summary view writes `hitNumber().value()` into column 0 and fills and reads `rowMap_` as hit numbers. `GetRecordSequence` becomes `GetHitSequence`. The summary view tests compare `GetRowHit(1)` with an empty value when nothing is kept. Stored results expose `.hit`, and the selected hit reports validity rather than comparing against 0. The massmap row info now comes back as an entry with a kind and a hit. Anything else that still calls `GetRecordIndex` or adds one before `FindHit` probably needs a look.

The test should pin several things. The first rank-1 albumin and lysozyme hits with peptides of at least seven residues are found and valid. Clicking each one's row shows tabs that agree with the files and hand counts. After sorting by column 4 the albumin hit really sits at a different position. Clicking its row by hit number still shows albumin in every tab, saved as the "albumin-sorted" shots.